When a form calls Release and is then freed by its owner before the release runs, the pending release can still act on a new form that the allocator has placed at the same address, and destroy it. A released form that is freed early should take its pending release with it, so that a later form at that address stays alive.

Today TCustomForm::Release queues a single-shot timer on a small Pending QObject that holds the raw form pointer. When the timer fires, it checks whether that pointer is still in Screen->forms_ and, if so, runs DoDestroy and deletes the form. The check goes by address, so if the released form is destroyed and a new form is built in the same place, the pointer is found again. The wrong form then gets OnDestroy and is deleted. Any identity check done when the timer fires has the same hole.

I would rather make the pending call belong to the form. The form keeps the QObject in a new release_ member, and ~TCustomForm deletes it, which drops the queued timer. The lambda can then capture this directly. Calling Release twice should return early and not queue a second delete. The test placement-news a form, releases it, destroys it, and builds another at the same address. It then checks that the destroy count stays unchanged and the form count goes up by one.